Switching tools in the container frame can go wrong when a library waits while its form goes or comes, for example finishing a write or running the country query. If another button is clicked meanwhile, the earlier switch carries on anyway and overwrites the later choice. Back also talks to the device while the tool is still open. Exit can cut the link while a tool form is still writing. The latest choice should win, and no tool should be writing when the device is addressed or the line closes.

At present hideTool and showTool return nothing. Callers hide the tool, set control and call ShowDLL without checking anything. Inside ShowDLL, countryQuery waits for the device, and that wait lets other buttons run. A second click can start its own ShowDLL, which shows its tool and sets lastControl. When the first call resumes, it still calls ShowConfigForm or ShowQuillonForm for a switch nobody wants any more. I will keep a toolSwitches counter. Each ShowDLL takes the next number. After each countryQuery it checks switchStillCurrent, and it sets lastControl only if its number is still the latest. hideTool and showTool return bool so that callers like flashdiskbtnClick, StartWizardBasedOnSwitch and Detect_ISDN_Status can drop out when the switch was overtaken.

I prefer a counter to one more busy flag, because it doesn't block the newer click. It only tells the stale call to stand down. backbtnClick has to hide the tool first, before sendGoodbye56K and RefreshProductInfoAndWait. After those waits it should give up if an exit started or a tool was opened in the meantime. On exit, leaveToolBeforeExit hides the tool while the link is still up, and then does the flash-registry update. The UpdateInProgress refusal should enable Exit again. Tests should cover two quick tool clicks during a country query ending with the second tool shown and in lastControl, and Back interrupted by a tool click.